Copying or assigning a picture should follow one clear rule for its screen cache. A new copy should start with no cached bitmap. An assigned picture should keep its own bitmap but treat it as stale, so the next draw rebuilds it. A picture that has just taken another's image must not keep drawing its old cached bitmap.

Today CDDPicture has a hand-written copy constructor, which is default construction followed by assignment. The assignment takes the other's image through setData, plus its data reference, and deliberately skips the crop, the loading state and the cache. What happens to the assignee's cache is left implicit in that code. I want to move the crop, the cache fields and the loading state into wrapped members built on CDDOwnState. That way the defaulted copy operations carry the rule in the types themselves. A new copy starts without that state. An assigned picture keeps its own, with its cache marked dirty. Listing fields by hand in operator= works too, but it breaks silently whenever someone adds a field. The archive and address-format knot copies follow the same "keep your own, don't copy it" pattern.

The test pins two things. First, a fresh copy has a null cacheImage. Second, after `vector = copy`, drawing at the same position and size with the same crop bumps cacheBuildCount by exactly one. That case matters because the size check alone would not trigger a rebuild, so only the stale mark can cause it.